The race and menu screens have no shared touch helpers. Each screen has to repeat its own checks: a press between two corners, whether the latched or current point falls in the active zone, whether a drag has gone far enough to count, how a flat menu index splits into a page and a selection, what a touch selection sets, and how a menu's scroll window is set up. The guided race's left soft key also shows a fixed text instead of the soft-key label it is tied to. I want these touch and menu checks kept in one place, so every screen reads the latched stylus the same way, and the guided key should show its own label.

Today the touch layer has rectangle tests that take x, y, width and height: `isPressInRect`, the latched and held point tests, and `setTouchZone`, which copies a rectangle into `s_activeZone`. Nothing reads that active zone back as a yes-or-no question. The menu side has `resetMenu`, item values and `setList`, but nothing for splitting an index, selecting by touch, or a scroll window. Callers in the race code and the menus probably rebuild these steps by hand. I want them as small named functions next to the state they touch, so `TouchStatics` stays the only owner of that state.

For the hit tests, `isPressInCorners` turns two corners into a width and height with `rt::isub` and calls `isPressInRect`. Because `pointInRect` counts all four edges, the far corner (x1, y1) is inside, and a test should check exactly that. `isPointerInActiveZone` has to return false when `s_activeZone` is null or shorter than 4, not index past the end. `isZoneTapped` adds one more condition: the current point must be a real point, with neither coordinate equal to `kNoPoint`. That way a latch that has dropped the current point does not count as a tap, even when the latched point is still in the zone. `dragExceeds` answers -1 unless a - b is strictly greater than 10, and otherwise returns the race seam's drag value. I keep 10 as a named threshold in the source file rather than a bare number.

On the menu side, `splitMenuIndex` sets the selection to v mod count and returns v / count when v reaches the count. Otherwise it sets the selection to v and returns the count. It must also skip the division when the count is 0. `setMenuSelection` resets the selection to 0 and stores the value. `selectByTouch` sets `s_touchUsed` and the selection together, so no caller sets one and forgets the other. `initMenuScroll` needs new statics: the visible row count, the window rows, a span of twice the rows, and an on flag. I add these to `TouchStatics` beside the other menu fields, rather than making a separate statics class for four values.

The guided race key currently paints string 78, behind a check on label 3 and on the race not being finished. The comment says label 3 is the pause menu's restart text. I am changing it so the key shows label 3 itself. That lets the `kGuidedRaceSoftKeyText` constant go, and the overlay's painting moves into a routine that paints `getSoftKeyLabel(kGuidedRaceSoftKeyLabel)` when one is present. Whether the key should still disappear once the race is finished is something I need to check against the race code before I drop that condition.

I also want to sharpen the comment on dropping the point after a state change. It should say plainly that keeping the point across the change would be a fault, because the tap that opened a screen would then select something on the new screen that the player never chose.

Tests should cover the following. For corner presses: the far corner is inside and one pixel beyond is outside. For the active zone: false with no zone and with a 3-long zone, true once a 4-long zone is set. For zone taps: false after the stylus lifts and the latch clears the current point, true after a drag or release inside in a later frame, false after dragging out. A table of event sequences, each ending in a latch, is a compact way to cover all of these.